The test that checks long field values neither overlap nor run off the page does not cover the notice-and-billing document. That layout can overflow unnoticed. It should be checked the same way as the billing notice, cover sheet and other documents already listed.

The test LongValuesPrintNeitherOverEachOtherNorOffTheSheet walks a table of document kinds. Each row has a label, a numeric code (1001, 1004, 1005, 1006 and so on), a kMany or kFew setting, and a callable that renders into a DocumentContext. The notice-and-billing output from PrintNBI has no row, so its layout is never stress-tested with long values. Since PrintNBI takes arguments, I wrap it in a lambda the way the billing notice wraps BillingInvoice(c, 1), and call PrintNBI(c, 1, 0).

I am assuming that 1 selects a single record, matching the billing notice, and that 0 is a neutral option. I still need to check PrintNBI's signature to confirm both. I use code 1001, the same as the trouble ticket, and kMany. I still need to check that 1001 is the right code for this document. The row goes beside the billing notice because the two are closely related. The new row should make the test fail if any PrintNBI field overlaps another or runs past the sheet edge.